Sound loading has two problems. First, any file longer than one hour is refused with "Sound too long". That cap has nothing to do with what the machine can handle or with what can be saved afterwards. Long recordings that would load and save fine are rejected, and the check also does nothing to stop a load that runs out of memory. Second, 8-bit files behind an extensible header are accepted whatever their real encoding, so A-law or mu-law data loads as noise.

Wanted: the length limit should follow what fits in a saved WAV file. A sound too big for the available memory should be refused up front with a clear French message giving the sizes. 8-bit A-law and mu-law should be refused whichever header carries them.

Today decodeWav counts frames from the bytes actually present and refuses the file when frames exceed kMaxSeconds times the rate, with kMaxSeconds equal to kMaxSoundSeconds, which is 3600. That number is arbitrary. What really bounds a loaded sound is this: the simulated result is written as mono 16-bit at the working rate, so its data must stay under 2 GiB. I will move the limit to the working rate as kMaxWorkingSamples, which the header defines as (2^31 − 1 − 44) / 2 samples, roughly 14.9 hours. kMaxSoundSeconds stays, derived from that limit, for decoders that count their own frames. This also means the check has to compare the length after resampling, not the frames as read.

To compare after resampling I need the working-rate length of a file. workingLength returns the frames unchanged at kWorkingRate, and also for a zero rate so nothing divides by zero. Otherwise it scales by kWorkingRate / rate, rounding up when raising the rate and down when lowering it. I believe that matches what the resampler produces, but I still need to check it against the resampler itself. If the two disagree, the bound could be off by one sample.

A length cap alone does not keep the load within memory. A 14-hour file read at a low rate goes through several full-size stages in the resampler. loadingBytes estimates the peak, counting in doubles: n for the samples read, plus the largest of 2kn, kn + m and 2m. Here m is the working length, and k is the integer upsampling factor (ceil of working rate over rate) when raising the rate and 1 otherwise. The normalising step runs in place, so it adds nothing. When availableMemory gives a value and the estimate exceeds it, the load is refused through cannotRead. The message is in French and states both sizes through memoryText. When no figure is available, the check is skipped rather than guessed. I would rather refuse before allocating than rely on catching bad_alloc partway through a read.

The 8-bit test in both wavKindOf and decodeWav accepts any extensible header. I will put one helper, isPcm8, behind both. It accepts the plain PCM tag, or an extensible header whose sampleFormat is PCM. The comment states that an extensible header too short to hold a subformat counts as PCM. I expect sampleFormat then reports the extensible tag itself, which is why that value is also accepted, but I should confirm this in WavFile. A-law or mu-law behind an extensible header then becomes OtherEncoding in wavKindOf and "Sample size mismatch" in decodeWav.

Other callers need these numbers as well. The batch simulator sizes its default thread count from a per-job estimate, so it needs the working length of an input without decoding it. wavWorkingLength opens the header and returns the length from availableDataLength divided by the frame size. It returns nothing if the file does not open, if the frame size is zero, or if the rate is under kMinSoundRate. The header comments for readWav must describe the new limit and the memory message. The remaining kMinRate uses become kMinSoundRate directly.

Tests should check that workingLength is the identity at the working rate and for a zero rate, that it rounds up on a low-rate input and down on a high-rate one, and that a file just over kMaxWorkingSamples at the working rate gives "Sound too long" while one exactly at the limit does not. An 8-bit extensible file with an A-law subformat should be refused in both paths, while PCM and short-header variants should still load. wavWorkingLength should return nothing for a zero-channel or sub-1000 Hz header. The memory refusal text is worth a test if availableMemory can be made to report a small value in tests; I still need to see whether it can.